The message-box tests check how text is laid out but never check what the Qt platform's boxes are actually like. Nobody verifies the title, the icon, the Spanish captions on the buttons ("Sí", "No"), which button is the default, or whether the default button holds the keyboard focus. The tests are also heavy. Each sheet is reached by building the real window on the Qt platform, with its own settings folder and lock file. I want a leaner test file that pins down these visible properties of a box. It should keep the guarantees on line wrapping and on tab-aligned sheets.

Today each sheet test goes through `BoxOf`. It makes a `QTemporaryDir`, installs `SpanishSettings`, and builds a `ShownWindow<talpor_qt::QtPlatform>` with a lock file in that folder. It then sets the main window, chooses a tab, waits, and clicks a button while `OnEachBox` inspects the single box that appears. On top of that there is a table of texts sent straight to `QtPlatform::MsgBox`, and a long-path case. `ExpectWholeLines` checks that every entry of `laidOutLines` is 1 and that the box fits the screen. None of this looks at the box's title, icon, buttons, default button or focus. Those are what a user meets first, and the Spanish button captions in particular could regress without any test noticing.

I want one direct test of `QtPlatform::MsgBox` that covers all of that in a single box. It will call with `MsgIcon::Exclamation`, `MsgButtons::YesNo` and a default of `MsgResult::No`. Inside the answer callback it will check the following:
- the title is "Título";
- the icon is `QMessageBox::Warning`;
- the standard buttons are exactly Yes|No;
- their texts, with the mnemonic '&' stripped, read "Sí" and "No";
- the default button is No;
- the focus widget lies inside the box.

Then it clicks Yes and expects `MsgResult::Yes` back. For the text I reuse the error message that mixes "\r\n" and a bare "\r" and whose last line is wider than the half screen at which a box wraps. That one box also proves the message comes out as 3 lines, none wrapped, and not in a fixed-pitch font, since it has no tabs.

For the sheets, I don't need the real window on the Qt platform just to get the text. A plain `ShownWindow<>` records the boxes on its platform. After choosing tab 1 and clicking "Command1" index 3, I take `LastMsgBox().text` and replay it through a standalone `QtPlatform`. That keeps the window's logic and the Qt dialog's layout as separate concerns, and it drops the temporary folder and the Spanish settings from this file. The lock path passed to that `QtPlatform` is probably never touched when it only shows a box, so a name under `QDir::tempPath()` should do, though I should confirm the constructor doesn't create it. The Molodensky sheet keeps its checks: fixed pitch, 7 lines, nothing wrapped, and the IGN and NIMA headings over their dX/dY/dZ columns. It also keeps NIMA's decimal points aligned and the X± precisions in one column. The long-path case moves into the same test, resetting `shown` before the second box, and keeps its checks that every inner line ends in "/" and that the box fits the screen.

I'll replace `laidOutLines` and `ExpectWholeLines` with a `wrapped` list of the lines that took more than one screen line, compared against an empty `QStringList`. A failure then names the offending lines directly, and with `PrintTo` for `QString` they probably print readably.

The focus check depends on the helper. `OnEachBox` must wait until the focus is inside the box, not merely until the box is the active window, or the assertion on `focusWidget` would race on a slow machine. That change, the template over the box type, and moving `QLabel` and `qt/QtPlatform.h` into `ShownWindow.h` belong alongside this. Here I can then drop `QLabel`, `QMessageBox`, `QTemporaryDir` and the platform include, and add `QDir` and `QPushButton`.

Some cases will stop being covered: the separate Helmert sheet, the short tab tables and the single-line case. The Molodensky sheet and the mixed-newline error already cover tables and multi-line text, so this is a trade I'm choosing for a smaller file. If the Helmert rotation columns matter on their own, I'll reconsider.